The fixed-size buffers in the debug logging code rest on sizing assumptions that are only written in comments. Nothing stops a later edit from breaking them without notice. The header's extra room and the format buffer's terminator position should be checked by the build or at runtime, so that a wrong size fails loudly and does not silently truncate or overrun.

Today the extra room for a log header's ", pid=..., effective(...), real(...)" part is sized by kHeaderExtraSize, set to 200. The only thing saying that 200 is enough is the comment beside it. format_debug_text also writes a NUL at log_state.format_bufr[log_state.format_pos] and trusts that the position is below kMaxLine because a full line has already been written out. I want both assumptions turned into checks. For the header, a static_assert can compare the constant against the length of the worst-case text, with every pid and id set to 4294967295. std::char_traits<char>::length works at compile time on a literal, so the check measures real text and I don't have to hand-count characters. That means adding <string>.

For the terminator write, the position depends on runtime input, so it needs a runtime check. An assert just before the store is enough, with a short note saying why it holds, which needs <cassert>. I'm not changing what gets written, only documenting and enforcing the bound. The same pattern applies to the sibling buffers elsewhere in the codebase. A test should log a maximum-length line and confirm the assert never fires. It should also show that a header with large ids comes out uncut.